The pilot table's combo columns (personality, the three SpAP yes/no flags, and the six spirit commands) do not say which name list fills them. That knowledge lives only in the pilot form, which loads SP.txt, SpAp.txt and character.txt itself and fills each combo by hand. Other tables, such as the unit, weapon and deployment tables, are moving to columns that name their own list. The pilot table should do the same, so that the list a column uses, and how many rows it expects, is stated once beside the column it describes.

Today `pilotTable` declares `character`, the three `SpAP(k)` columns and the six `SP(k)` columns with no list source. The spirit and two-state columns carry only a `ComboRule`: `spiritRule` (NoneAbove, row 35, byte 0xFF) and `twoState` (TwoState, 0xFF). `PilotForm::loadLists` loads SP.txt with 36 rows, SpAp.txt with 2 rows and character.txt with 8 rows through `loadList`. It then calls `fillCombo` for each column name, so the table and the form have to agree by name. The unit, weapon and deployment tables are getting sources passed to `comboField`, and the form side is getting a `fillCombos(fields(), names)` helper. The pilot table is the remaining one.

I'll declare `spirits` as SP.txt with 36 rows and `twoStates` as SpAp.txt with 2 rows, next to the rules they pair with. I'll note that row 35 of the 36 is the "none" row, which ties the NoneAbove index to the list length. Personality gets an inline source for character.txt with 8 rows. I'm passing the source before the rule, which matches the deployment table's order. I'm not leaving the form to keep loading these by hand, because the point is one place of truth. I also don't want a shared accessor like `terrainRankList()`, since these lists are pilot-only.

The form then calls `fillCombos` with "SP(0)" and "SpAP(0)" before the name_pilot.txt captions, and with "character" after them. That keeps the load order SP.txt, SpAp.txt, name_pilot.txt, character.txt, which the existing comment in the form states. I need to check that `fillCombos` handles a whole family of columns from one representative name. Probably it does, by matching the source shared by all six `SP(k)` fields. A test should pin down each column's file and row count. It should also check that a spirit byte of 0xFF still shows the none row, that a SpAP byte other than 0xFF still maps to "yes", and that a missing list file still makes `loadLists` return false.